"Actual size" zoom, which sets zoom to 1.0, does not reliably keep the canvas point under the widget centre fixed. Choosing it should land at 1:1 with the view still centred on what the user was looking at. It should also leave fit mode and emit a single status update, so the user keeps their place when switching to pixel-accurate viewing.

Today `CanvasArea::zoomActualSize` calls `setZoomAt(1.0, zoomAnchor(widgetCenter()))` and then `afterViewChange()`. The other zoom commands probably want that anchor adjustment, since they zoom around the cursor or another chosen point. For actual size, the only sensible anchor is the widget centre itself. Running the centre through `zoomAnchor` can move the fixed point, so the canvas content that was centred drifts. I will pass `widgetCenter()` directly to `setZoomAt`. I am not changing `zoomAnchor` itself, because the other callers probably rely on how it behaves now.

The new `actualSize` test in `TestCanvasView` builds a Multicolor fixture. It records which canvas point maps to the widget centre and spies on `statusChanged`. After `zoomActualSize` it checks four things: zoom is 1.0, fit mode is off, exactly one status signal fired, and the recorded canvas point still maps back to the centre. It also pins the multicolor pixel aspect: one canvas step of (1,1) becomes (2,1) screen pixels at actual size. That guards against the aspect being lost or applied twice at zoom 1.